Several CLI tests each begin with the same six lines of setup. Each one makes a temp directory, creates a home folder, points QUIRE_HOME at it, builds a demo prefix and checks the result. Each one also ends by unsetting QUIRE_HOME. If an assertion fails before that last line runs, the variable leaks into later tests. I want one shared setup that always cleans up after itself, so these tests stay short and stay independent of each other.

Today every test repeats the same setup. It declares a test::TempDir and creates dir/home. It calls setenv("QUIRE_HOME", …) and runs cli::runCli({"demo-prefix", prefix}) under an ASSERT_EQ. The test then ends with unsetenv("QUIRE_HOME"). The trouble is that ASSERT_EQ returns early on failure, so any failed ASSERT or EXPECT-then-return skips the unsetenv. The environment then stays pointed at a directory that TempDir has already deleted, and unrelated tests later in the same binary can break.

I'll move this into a small RAII helper in a shared test header, DemoCli.h. It holds the TempDir, the prefix path and the out/err streams. Its constructor does the home, setenv and demo-prefix steps, and its destructor unsets QUIRE_HOME. Members are destroyed in reverse declaration order, so TempDir should probably be declared first and torn down last. The helper cannot use ASSERT in a constructor, so it likely needs another way to fail, such as ADD_FAILURE or throwing. That needs a look. To keep each test body unchanged I'll bind references named dir, prefix, out and err to the helper's members, so no later line has to change. The same change applies to the ANSI-era store test, the restore cancel test and the three backup command tests. The existing tests then cover the helper's behaviour.